When the service is told to stop while a page's upload is still talking to the data interface, the stop cannot cut that request short. If the connection never comes, for example because the server's queue of connections is full, or the server takes the request and never answers, the request keeps waiting out its own connect and receive timeouts. The stop is held up for that long. Setting the connection's abort should end the request promptly in both cases and leave it marked as aborted. Any later request on that connection should fail immediately without trying.

A data-service `Post` takes a connect timeout and a receive timeout; the calls I care about pass 30 and 30. A `vantik::DataConnection` can be built with a pointer to an `std::atomic<bool>` abort flag. The trouble I expect is that the flag is not looked at while the connect or the reply is pending, so one blocked wait runs to its deadline. The end-to-end stop test for this feature needs the wait to end once the stop's grace is over, so the connection has to watch the flag while it waits, not just before it starts.

I plan to wait in short slices and check the abort between them, for both the non-blocking connect and the read of the reply. When the flag is set, the request fails and the connection records that it aborted. There are two other ways I could go. I could shorten the timeouts, but a legitimately slow server would then be cut off too. I could close the socket from the thread that sets the flag, but that races with the owner of the socket. Checking the flag is cheap and stays on one thread.

There are three edge cases. The abort can come while the connect is still pending. It can come after the request is sent, while the reply is awaited. And the flag may already be set when a new `Post` begins. In that last case the request should return non-zero at once and `Aborted()` should still report true. Whatever sets the flag on stop, in the service's stop path, has to be wired to this connection. That still needs a look alongside the end-to-end test.

The test drives both waits on loopback. For a connection that does not come, it opens a listener with backlog 0 and fills it with one connected socket, so the kernel drops the next SYN. For an answer that does not come, it uses a listener with backlog 8 that never accepts or replies. A thread sets the abort after 300 ms. Each case then checks that `Post` fails, that `Aborted()` holds, and that the call took well under the 30-second timeouts, bounded at 10 seconds. A second `Post` on the same connection checks the already-set case. The test needs `<chrono>` for the timings.